A vertex's style word (the move kind in the low byte, the tool colour above it, 0 when the tool list is shorter) is built in two places. The arc detail and the path builder each have their own private helper. If the packing ever changes in one and not the other, arcs and path vertices will disagree on style. The aim is one shared definition that both use.

Today ArcDetail has a static StyleOf(moves, tools, i). It ORs moves[i].kind with tools[i] shifted left by 8 and falls back to 0 when i is past the end of tools. AddArc and Splice call it. The path code has its own file-local StyleOf(move, tool), and its callers, AppendMoves and ApplyMoveChange, do the tools bounds check themselves before calling it. The two encodings match today only by hand. KindOfStyle already decodes the low byte next to the path functions' declarations, so the encoder belongs there too.

I'll put an inline StyleOfMove(moves, tools, i) beside KindOfStyle, with the bounds check inside it. Then I'll drop both private helpers and point all four call sites at it. I'm using the index-based signature rather than the (move, tool) one so that no caller can forget the short-tools fallback. The ArcDetail declaration in its header goes as well. A test should check that arc styles and path vertex styles agree for a move whose index is past tools.size() (tool byte 0), and that KindOfStyle recovers the kind.